The signature schema test in the OFD signing tests fails on machines that don't have the OFD XSD schemas installed. The asserts expect a validator error about CheckMethod, and without the schemas that error never appears. The test should still check the element order of the signature when the schemas are absent, and should only run the XSD checks when the schemas exist, so that it passes everywhere.

Right now signatureFollowsTheSchema first checks the child element order, which needs no schema. It then calls SchemaCheck::Errors on the part against Signature.xsd. It requires the errors to mention CheckMethod, and it requires an empty error string once CheckMethod is swapped for "SHA1". When Signature.xsd can't be found, the first expectation can't hold, so the test fails for the wrong reason. My guess is that the check only notes the missing schemas once and returns nothing. I'll put just the two schema assertions behind TestPaths::HasSchemas() from support/testpaths.h. A short comment will say that without schemas nothing is validated.

I'm not using QSKIP for the whole test, because the later part still needs to run: the older Seal-after-SignatureDateTime ordering check, starting at sealAt. A skip would lose that coverage. The fixed child list of Provider, SignatureMethod, SignatureDateTime, References, StampAnnot and Seal stays as it is. The sample-dependent tests in another file move to a TAVRO_REQUIRE_SAMPLES macro. That gating is separate from this one and I'll leave the two alone. Other callers of SchemaCheck::Errors that assert on its results probably need the same HasSchemas guard, and I still need to look at them.